A filing run moves files by copying each one into place and then trashing its source. If the run stops part way, for example through a crash, a kill or a power loss, nothing records which copies took their names, which files already at the destination went to the trash, or which sources were trashed. The run therefore cannot be undone as far as it went. The queue doing the moves should be able to report each of these steps to a journal before the step happens, so an interrupted run can later be rolled back precisely.

Today MoveQueue is built only with a news callback. Its copy thread calls CopyFileOver(source, destination, &copied) and keeps only the identity of the source as read. Its trash thread calls SendToRecycleBin(source, copied) and keeps only whether the source counts as moved. Three steps are visible to the user or to other programs: the copy taking its name, an occupant of the destination going to the trash, and the source going to the trash. None of them is announced beforehand, and the queue never learns the identity of the published copy. So nothing could later check that a copy is still untouched before removing it.

I will give MoveQueue an optional RunRecorder pointer, defaulting to null, so existing callers keep working. When it is set, I wrap it in CopyHooks for the copy: the hooks capture the file index, source and destination, and forward `publishing` and `replacing` to the recorder's copying and replacing calls. I also ask CopyFileOver for `published` and store it on the Move next to `copied`. The trash thread reads `published` while it holds the lock, and its TrashHook forwards the checked entry together with that identity to trashing(). I read the values out under the lock and call the hooks without it. This runs the recorder on the worker threads, as its contract says, and avoids calling out while holding m_mutex. The lambdas capture locals by reference, which is fine because each is used only within its own iteration. The CopyFileOver and SendToRecycleBin signatures and the platform layer have to grow the matching parameters.

Tests should pin down several things. A recorder receives copying before the destination name appears, and replacing only when something occupied the destination. trashing is called only once the identity check passes, so it is never called on NotTheFileRead. The file index passed matches the order in which files were added. The identity passed to trashing equals the published copy's identity, including its time of change. Without a recorder, behaviour stays as before.